The wizard's state lives in a hidden global reached through state(), and the page tables bind to it during static initialization. This ties the platform's disk prompt and shortcut choices to that global and to the initialization order. The platform should work with state and a disk prompt page that it is handed, so the wizard's state has a single clear owner.

Today Win32Platform::ask_for_disk calls state() to copy the label and drive into disk_label and drive_text, then runs the global kDiskChangePage. create_shortcuts also reads desktop_flag and start_menu_flag through state(). Meanwhile, pages.cpp binds its control tables to `s = state()` at namespace scope, so everything rests on a function-local static and on static-init order. I am moving the WizardState into App as a member, and the pages into a Pages object built from it. Once that happens, state() and the global page descriptors go away, so the platform has to be given both.

I am adding two reference members, WizardState& wizard_ and const PageDescriptor& disk_page_, and passing them through the constructor. I forward-declare PageDescriptor and WizardState in this header instead of including them. The alternative, having the platform read app().wizard directly, would only swap one global for another. Whoever constructs Win32Platform still needs a look, and it should probably pass app().wizard and app().pages.disk_change. Both must outlive the platform, which App's lifetime covers. A test should check that ask_for_disk fills the given state's fields and runs the given page, and that the shortcut plan follows the given flags.